Two test servers, FallsSilentServer and ScriptedServer, each carry their own copy of the same code to open a listening TCP socket on a free loopback port. They differ only in the backlog. The setup should live in one shared place so a future test server does not need a third copy.

Both constructors do the same steps inline. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, call listen with a backlog (4 in one server, 1 in the other), then use getsockname to read back the port the kernel picked. I want one inline helper in the shared test header. It takes the backlog, returns the descriptor, and writes the port through a reference, so each server can set listener_ in its member-initializer list. That means the header needs the socket and inet includes. The test file that now includes "loopback.h" probably needs a check that it gets the helper from the right header.

The risk is initialization order. Members are initialized in declaration order, not in the order of the initializer list. The helper writes port_, so port_ has to be declared before listener_. Otherwise its default of 0 would run after the helper and wipe out the real port. I move port_ above listener_ in both servers and leave a comment there. The existing loopback tests that connect to port() should fail if this ordering is ever wrong again.